The test fixture's leftover `zdata_07.bh.bigindex-tmp` file is an ordinary writable file. Real leftovers may have been marked read-only since the earlier run. The tests should show that cleanup still removes such a file and that the failure-injection wrapper counts this deletion as a change to the disk.

`Populate` writes two archives, a stale index, a fat file, a leftover `zdata_07.bh.bigindex-tmp`, and `notes.txt`. Every one of them keeps default attributes, so the tests never exercise removing a read-only leftover. That is exactly the case where plain deletion tends to fail, and a previous run may well leave one. I set `FILE_ATTRIBUTE_READONLY` on the temp file right after writing it and update the comment to say so. Only that file gets the attribute, so the archives and index files stay as they are.

Cleanup probably clears the attribute and then deletes through `SetFileInformationByHandle` with `FileDispositionInfo`. If so, the file vanishes when its handle closes. The `FailingWin32Calls` wrapper decides whether a close changed the disk by looking at the `wrote` flag. It must set that flag when a disposition call succeeds, or failure injection will misjudge these closes. The tests should confirm the leftover is gone after a normal run, and that failures injected around the disposition and close leave consistent state.